Pasting from a clipboard data file that holds absurd region corners, such as values near the int limits or a right edge left of the left, lets the paste preview overflow its pixel arithmetic. Such text comes from no real copy and should be refused as malformed, while every region a copy writes still reads.

Right now parseClipboardData reads the five header numbers "L T R B count". It only rejects a negative record count, then copies head[0..3] straight into the RegionSelection as left, top, right and bottom. A hand-edited or corrupted file can carry corners like 1190325608 or -2147483648. It can also carry corners in the wrong order. Those values flow into the paste preview, where scaling by pixel sizes probably overflows int. The fix belongs at the parse, since that is where untrusted text becomes a region. Guarding each multiplication in the preview would scatter the checks.

I'll bound each corner to plus or minus a shared constant, kMaxRegionCorner, declared next to the clipboard file names in the header. It is set generously at 100000, far beyond any page, so a corner just off the page such as -1 still passes. I'll also require left ≤ right and top ≤ bottom; equal corners stay valid. Both failures return Malformed with a message, before anything is written into the caller's selection. Tests should cover huge and minimum-int corners, each inverted axis, and the accepted cases "-1 0 156 156 0" and "5 5 5 5 0".